Each tutorial page and the group method tester construct their arenas by hand. Every constructor hard-codes its own arena size, map image, event count, robot positions and task groups. Because these definitions are spread across the widget constructors, the tutorial maps cannot be read, reused or checked in one place. The wanted outcome is that every page takes its fixed map from one shared description of the study's arenas. Only the run's selection and movement methods should still come from the conditions.

Today the simple-task page creates an ArenaScene inline. It is 3500.0 units wide, uses "simple.png" and has three events. It holds one blue robot at -1000, 0 and three single-order target groups. Because the three groups use up the three events, the arena makes none of its own and emits finalTargetComplete when they are done. The intro, multiple-agents, multiple-tasks and extra-practice pages and the tester all repeat this pattern with their own numbers. The multiple-agents, multiple-tasks and extra-practice pages also lean on TutorialAgents::addSquare for robot placement. I want one place that describes each page's plans and builds an arena from a plan plus the run's conditions.

For this page I'll call StudyArenas::build on the first plan of tutorial page 2. I'll pass StudyConditions with an empty map name, since the page's map is fixed and only the methods come from the run. I'll use Clock::Timer and keep the existing connection to finalTargetComplete. That plan must reproduce the 3500.0 size, simple.png, the event count of three, the blue robot and the three order-1 groups. If the event count differs, completion either never fires or fires early. A test should build page 2's plan and confirm that finalTargetComplete fires only after all three groups are achieved.